When a table card is marked in the modern look, its face is washed, but the card stays in line with the rest of the row. At a glance it is hard to see which cards have been picked. Marked cards should stand out by rising a little above their neighbours, and they should drop back into line when unmarked. The repaint must leave no stray pixels above or below. Only rows whose cards sit side by side in full should do this. In cascaded hands the cards overlap, and a raised card would expose the edge of the next one, so those should stay as they are.

Right now Place lays a row out at a top of 0, and the row's surface is exactly ZuCardHeight tall. That leaves no room for a card to move up. DrawCard clears only the card's shown rect plus a 5-pixel strip to the right, and that strip is also ZuCardHeight tall. It then repaints from place.shown's top-left to the bitmap's corner. My plan is to make the surface of a right-cascading row taller by a lift value and to stand every card on the lower edge, at top = lift. A marked card, meaning Negative and not Empty, goes to top 0 instead. The lift comes from the card finish (markLift), clamped at zero so a negative value in the finish does no harm. It applies only when FCascadeStyle is csNormal and FCascadeSide is csRight, because those are the only rows of whole, non-overlapping cards. Tight or downward cascades get a lift of 0 and keep their current geometry.

Painting needs care. A card that moves between top 0 and top lift leaves part of itself behind either above or below. Clearing only the new shown rect would miss that. So whenever lift is above 0, I clear the card's whole column, from y 0 to the surface height, and I start the partial repaint at the column's top-left instead of shown's top-left. I also make the trailing 5-pixel clear strip for right cascades span the full surface height, so the extra room never keeps old paint. The empty-card path still clears its shown rect, and with a positive lift its column has already been cleared first.

Tests should check several things. The bitmap height grows by the lift, and unmarked cards sit at top lift. A marked card moves to 0 while its neighbour stays down. The room above it is filled, and the strip it vacated below is table green. Unmarking restores both areas. A csTight hand keeps its height of 96 and its cards at top 0. Window-level code that converts BoundsRect to table coordinates should still line up.